The image-loading task CLoadFile still sits in the catch-all tw::shell namespace and derives from an unqualified ITask, even though it belongs with the UI controls. It should live in the UI namespace, so the code layout matches the module structure being adopted across the project.

Right now CLoadFile, its LoadFileSettings struct and the namespace block all sit in tw::shell, and the class derives from a bare ITask. That only resolves because ITask has so far been visible from tw::shell. Elsewhere the task types are moving into their own homes: the image-gif task base goes to tw::modules::imagegif and the audio tasks go to tw::modules::audiovideo, and both now refer to core::ITask. So ITask is probably being moved into tw::core, and after that the unqualified base here would stop compiling. Since this header includes CASyncBitmap from app/ui/controls, I'll put it in tw::ui and name the base core::ITask, which resolves from inside tw::ui.

I'm not leaving it in tw::shell with a using-declaration, because that would keep the catch-all namespace alive. The next step is to check the source file, every caller that builds CLoadFile or LoadFileSettings, and CASyncBitmap's own namespace. The unqualified CASyncBitmap in the constructor has to resolve from tw::ui. A build, with any tests that queue the task, would confirm that nothing else refers to tw::shell::CLoadFile.